The main menu tests check the Credits box only through scattered spot checks, such as where items are centred. No test shows the box as a whole: its half-block frame with light and shade, its blank rows between items, and the colour of each cell, including the cyan current item. A whole-box test would let a reader see the intended look at a glance and would catch any drift in frame, spacing or colour.

The existing MainMenu tests in this file check pieces of the box. Each box has its geometry and animation, and items are centred on column 40, tested with "Introduction" on columns 34-45 and "Site List" on 36-44. Nothing pins down the drawn box cell by cell. A wrong half-block character or a swapped frame colour could pass those checks. The shared fixture is gaining a Region helper that renders a rectangle of the final screen as UTF-8 rows, with code page 437 mapped to Unicode. It also turns attributes into one-letter rows from a legend the test supplies, and the chooser test is being rewritten in that picture style. I will use the same helper here rather than adding more single Attr and Text assertions.

The box of design 1 sits at column 32, row 32 and is 17 wide by 11 tall. Text rows show ▄ along the top, ▀ along the bottom and ▌/▐ down the sides, with items on alternate rows. The attribute legend covers the white top edge (0x0F) and the white left side on grey (0x7F). It also covers the dark grey right side (0x78), the dark grey bottom (0x08), the grey fill (0x77), black items (0x70) and the light cyan current item (0x7B). Any attribute outside the legend shows as '?', so a stray colour fails loudly.

The test plays from kStart, so Introduction is the current item. It pins the frame characters, where each item sits inside the frame, and the colour of every cell in one picture.